Loading a large result into the grid is slow and heavy on memory, because every value is copied into a text of its own in every cell before anything is shown. We want a way to hand the grid a block of rows that it reads in place, with no copy per cell. Everything else (reading texts, finding rows, sorting, editing, pictures) should behave as it does with ordinary rows, and editing a cell should only affect that row. Columns should also be able to number their rows and to show a picture chosen by the cell's text.

Today every cell's text lives in `FlexRow::cells`, and `FlexGridModel::text` returns a `const QString&` into that vector. Out-of-range cells fall back to a static empty string from an anonymous-namespace `emptyText()`. Loading a record set walks every value and stores `valueText(...)` into the row's cells, so the grid holds a full second copy of the data. The decoration role likewise only ever shows the picture stored in a cell's own format. Nothing can show a picture derived from the text, and nothing can show a row number without writing it into each cell.

I want the model to keep a `std::shared_ptr<const FlexGridRows>` to rows that someone else built, plus the column the first field lands in. Each `FlexRow` then only records which loaded row it shows, with -1 meaning it has cells of its own. This keeps the per-row bookkeeping (hidden, height, data) exactly where it is. Sorting moves whole `FlexRow`s, so the loaded index probably travels with the row without extra work, but I still want to look at `sortData` to confirm it only reads through `text`. The tempting alternative is to keep the current copy but make it cheaper. That still pays per cell. Swapping in a proxy model would touch every consumer of `rows`. Indexing inside `FlexRow` is the smallest step.

Since a loaded cell's text is made on demand, `text` can no longer return a reference. It has to return `QString` by value, and `emptyText` goes away. Callers that bind `const QString&` still compile but now hold a temporary. `FindRow` is the hot one. For a full, case-sensitive match on a loaded field, it should compare the UTF-8 bytes through `utf8()` instead of building a `QString` per row.

Writes must not touch the shared rows. A private `ownRow` converts a loaded row in place before `setText` or `formatForWrite`. It sets `loaded` to -1, sizes `cells` to `gridCols()`, and copies in the texts of the columns mapped to loaded fields. Only that row pays; the others keep reading the shared block.

Reading order in `text` matters. For a loaded row whose column maps to a field, the field's text wins, even when that text is empty. Otherwise an own cell with non-empty text wins. Failing both, a data row (`row >= fixedRows`) in a column with `rowNumbers` shows `row - fixedRows + 1`. So a column outside the loaded fields, such as a fixed numbering column, can still number rows. `picture` prefers a cell format's own picture. Only then, and only for data rows, does it look up the column's `pictures` hash by the cell's text. The decoration role, `Cell(flexcpPicture)` and `CellPicture` should all go through it. The shared block must also be released. `dropDataRows` resets it, and `loadRows` calls that first. `resizeRows` resets it when shrinking leaves no data rows. A partial shrink keeps it, since surviving rows still point into it. `loadedField` guards against an empty pointer and out-of-range fields.

A test should load a handful of rows with a fixed numbering column. It should check that the row count is fixed rows plus loaded rows and that the captions in the fixed row survive. Loaded columns should read back verbatim, including non-ASCII text. The numbering column should read 1 to n, and a column past the end should read empty. A status column should show its mapped picture only for the matching text. Writing one cell should leave exactly one row owning cells, with its other columns still reading their loaded values.